The graph-painting benchmark only measures repaints while notes move over an unchanged tuning. The radial graph is now meant to keep a cached layer that is drawn only when the tuning or size changes. That leaves the expensive full redraw unmeasured. The benchmark should time both cases, for a small scale and a large one, and label each result clearly.

Today BM_PaintGraphWhileNotesSound takes a single argument, the scale size, run at 12 and 1000. Each iteration clears a 1000 by 700 image and calls paintEntireComponent while sixteen notes sound. Once the graph caches the rings, labels, spokes and dots in a static layer, that loop mostly measures copying the cache after the first pass. The full render after a tuning or size change would go untimed, and it is the step the line blitting is meant to speed up for a thousand spokes.

I add a second benchmark argument for cold versus warm. In the cold case I call graph.resized() before each paint so the layer has to be rebuilt. That assumes resized probably invalidates the static layer, which still needs a check. I register the four combinations as explicit Args pairs and keep millisecond units. SetLabel names the run "after a tuning change" or "notes moving", so the two cases cannot be mixed up in the output.